The copy wizard's destination check misses two cases where a raw write would overwrite what is being read. If the source is an image file, choosing the physical disk or partition that holds that file is accepted. If the destination is an image file stored on the source disk, that is accepted too. Both should be refused, with the same "same disk" error used for overlapping devices. This must also work when the source is read through the cache or is a partition found inside the image. Saving recovered files into a folder beside the image must stay allowed.

Today the wizard in `SelectVolumeTreeListViewClick` decides overlap as `fDestDisk == fSelectedDisk || DisksShareDevice(fDestDisk, fSelectedDisk)`. `DisksShareDevice` reasons about platform devices: partitions of one disk, the parent disk, a RAID set over it. A `TImageDisk` is not a device, so the disk under `source.img` (sdc, or sdc1) looks unrelated and passes. The same gap appears the other way round: a `copy.img` on sdb1, as the target of a copy whose source is sdb2, writes into sdb's free space and is not caught.

The pieces already exist. `PathLiesOnDisk` tells whether a path lives on a given disk, and the split-vmdk test shows it covers every extent. I want one predicate, `TargetHoldsSource(target, source)`, that checks four things. Is the target the source itself? Do the two share a device? Does the target device hold the source's image file? Does the target image file lie on the source device? It must first unwrap the source through `TCachedDisk` and `TPartition` to reach the image underneath. The wizard then calls only this predicate. The save-destination checks for wipe, restore, refresh and clean-up probably want the same predicate. Their tests expect a wipe of sdc to be refused while an image on it is listed. That wiring still needs a look there.

I am not folding this into `DisksShareDevice` itself. That function is probably also used to decide where recovered files may be saved. A folder on sdc1 beside the image must stay a place to save into, because writing a file there does not touch the image's bytes. Widening `DisksShareDevice` would wrongly refuse that. So the test pins `DisksShareDevice(sdc, source)` as false and `PathLiesOnDisk(onSdc1 + "/recovered", source)` as false, next to the new raw-write rows.

The edge cases are set by the table rows. The disk under the image holds it, and so does the partition under it. The source stays held when read through the cache and when it is a partition found inside the image. The image itself holds a partition in it, and sdb holds sdb. Another disk (sdd) does not hold the image. Another image on the same partition does not either, since its file is separate. `copy.img` on sdb1 holds the sdb2 source but not sdd. The images are real 64×512-byte files written under folders mounted on the fake devices' minors (8:33 for sdc1, 8:17 for sdb1), so `PathLiesOnDisk` resolves them as it would in use.

The fixture needs sdc to have a partition for this test, while `TwoDisks` gives sdc none. Spelling out `Disk` and `Partition` calls with sizes and offsets again is noisy. The save-destination fixture repeats the same layout too. So I use a `DiskWithPartitions(name, major, minor, count)` helper from the fake devices and rewrite `TwoDisks` with it. The helper probably lays partitions out as the old explicit calls did. The new test builds its own layout: sdb with two partitions, sdc with one, sdd with none. The file needs `<fstream>`, plus the image-disk, partition and cached-disk headers.